The AutoUpdate failure-point test does not hold on Windows. The "firmware file unreadable" case expects a read error, but on Windows the firmware image, when it is a directory, cannot even be opened. Each case also has to clear the image before installing its own, and that must work when the previous case left a directory. The test should pass on both Windows and Linux.

`install` starts by clearing the image path with `std::remove`, then creates a file or, for `Image::kDirectory`, a directory. On POSIX, `remove` also deletes an empty directory. On Windows the C `remove` probably does not, so a directory left by the "unreadable" case would stay behind. The next `install` would then fail or see the wrong kind of image. `std::filesystem::remove` deletes a file or an empty directory on both systems and does nothing if the path is missing, so it replaces `std::remove`. Since `install` only ever creates an empty directory, that is enough.

The other difference is in the product itself, not the test. On Linux, fopen succeeds on a directory and the first read fails, which gives `KST_ERR_FIRMWARE_READ`. On Windows, fopen refuses the directory, which gives `KST_ERR_FIRMWARE_OPEN`. Both outcomes are correct, so the expectation should depend on the platform, using the test support header's per-platform constant, rather than changing the library. The rest of that row (no pointer change, stage 3, 0) stays the same for both systems.